The MIDI monitor has two gaps. When the MIDI service drops incoming messages because its input queue is full, the monitor says nothing, so whole messages can vanish from stdout without a trace. It also polls for port changes on a timer and waits on the queue in short timed slices instead of sleeping until something happens. The monitor should report each loss on stderr, in order with the messages around it. It should sleep until a message arrives or the port list changes, without being woken once per message in a flood.

Today TMonitorQueue is waited on only through TakeAll, which blocks on a condition variable for up to the wait given. The monitor loop passes 20 ms so that it notices a signal that soon, and it checks the controller's ports once a second. A condition variable cannot sit in the same poll as stdout and the signalfd, and the queue has no way to carry news of a loss. I want the queue to own a non-blocking eventfd that a poll-based reader can watch. Arm() takes the mutex and sets waiting_ only when the queue is empty. If it returns false, messages are already waiting and the reader must not sleep.

Each push already clears waiting_ and notifies only when it was set, so I add a Wake() on that same path. That yields one eventfd write per sleep, not one per message. TakeAll also has to clear waiting_, or a stale arm would fire later. Wake() is also public, so another thread such as a port watcher can rouse the reader. PushLoss puts an event flagged Loss into the queue in order and counts against the budget like any other event. FormatMonitorEvent returns false for it and writes nothing, because the monitor reports the loss on stderr. The constructor now acquires a descriptor, so copying is deleted and the destructor closes it.

The test should pin several things. A push with nobody armed does not make the fd readable. Arm() fails while a message waits. After a successful arm, a loss followed by 100 pushes makes the fd readable exactly once, and ClearWake resets it. The loss event comes first and formats to nothing, and Wake() alone makes the fd readable.